During a simulated drag, the intermediate mouse-move messages delivered to the target window claim that no mouse button is held. A real drag keeps the left button down, so handlers that check the button flags in WM_MOUSEMOVE treat these moves as plain hovering. Drag moves should report the left button as held, just as real input would.

Right now `drag` walks the path and, for every point after the first except the last, calls `mouse` with WM_MOUSEMOVE. `mouse` builds wParam only from `mouseFlags(keys, message)`. That can only reflect the modifier keys and whatever the message itself implies, and a move implies no button. So the left button pressed at the start of the drag is missing from every move. A canvas that captured on button-down and tests MK_LBUTTON in OnMouseMove never sees it set.

I considered teaching `mouseFlags` to add MK_LBUTTON for moves, but it has no way to know whether a drag is in progress. A hover move must not claim a held button. Instead I'll give `mouse` an extra `buttons` argument with extra MK_ flags to OR into wParam. It defaults to 0 in the declaration, so other callers stay unchanged. `drag` passes MK_LBUTTON for the moves only. The final WM_LBUTTONUP gets nothing extra, since the button is released by then.

The capture redirection earlier in `mouse` doesn't touch wParam, so captured moves keep the flag. The test's canvas should log whether the button is held on each move, and the drag expectation should read "move 34,16 held".